When the serial adapter is unplugged and comes back quickly, the dialog can miss the fact that the port ever closed. The device information, the buttons and the status stay as they were for a different connection. An interrupted download also leaves the user with no explanation, and the port and rate choices can stay disabled. The dialog should show every close of the port, say clearly when a download was cut off by the port, and never treat a reopened port as the connection it replaced.

Right now OnTimer compares m_link.m_bOpen with m_nShownOpenState once per tick. If the adapter goes away and is reopened within one tick, the two values match again and no change is seen. ResetDeviceInfo never runs, the buttons keep their old state, and the abandoned "get" is cleared without any message. OnReadData has the same weakness: it only compares the open flags before and after ScanSavedFiles, so a close followed by a reopen during the message box slips through. I'll move the display logic out into ShowOpenState and call it from OnDeviceChange after ClosePort and ReleaseEvents, so the closed state appears before any reopen can happen. ShowOpenState returns early while an open is under way, because a reopen for a different rate or port should show nothing until it has a result. I'll also keep a count, m_nPortCloses, that ClosePort increments each time it closes an open port. OnReadData compares that count before and after the scan, so any connection change is caught, not just a change in the flag.

The "download abandoned" check currently depends on m_strCommand at the moment the change is seen, and that is fragile. Instead, a cut-off walk will set m_bWalkCut. That flag enables the controls again and writes kDownloadCutByPort into the result control. ForgetConnection will drop the partial line, the exchange and the walk when the port closes. OpenInBackground gets a pause parameter for reopens, and AwaitOpen lets a caller wait for an open's result for a bounded time. Tests on the simulator should unplug and replug within one tick and check three things: the status passes through closed, the device information is cleared, and the cut-download message appears with the port and rate controls enabled.